Function bodies across the sources open their brace on the same line as the signature. In other places, enums, trailing comments and wrapped call arguments are laid out unevenly. The wanted outcome is one consistent house style that the formatter reproduces, so that later diffs show real edits and not layout noise.

In this file, `FindTool`, `FfmpegTools::Find` and `FfmpegTools::Version` each put the opening brace of the function body at the end of the signature line. Elsewhere the project does the same for free functions, with a few exceptions. `IsDefault`, for example, stays a one-line function, and so do lambdas and namespace and struct openers. The goal is that function definitions put their brace on a line of its own. Nothing else about these functions changes: same parameters, same lookup beside the converter folder before falling back to the PATH search, same `missing` reporting. So this is a pure layout change.

I'd rather apply it through the formatter configuration than edit by hand. That way the other files pick up the same style in one pass. Enum values, aligned trailing comments and rewrapped call arguments probably move as side effects, and I accept that. The test is that a build and the existing tests behave exactly as before, and that running the formatter again changes nothing.